Daily folder names and the day stamp used for the Done folder and log files have no shared, documented rule for when a new day starts. Work done before 03:00 should still count as the previous day. Other code also needs one place to check that a folder setting points at a reachable folder, re-finding and re-mounting it through its alias record when need be.

This header already exposes helpers such as itemIsEarlierThan, which takes a TimePoint and an optional attribute key. It has no declaration for the day-string helpers or the folder-preference check. The day-string helpers are probably implemented in Destinations.cpp and need to be reachable from other code. I want the 3-hour rollover written down once as kDayOffsetSeconds (10800 seconds), next to the functions that depend on it. computeCurrentDaysFolderString2 takes hours and minutes as std::int16_t and returns a "yyyy-MM-dd" string. getTodaysDateAsString is the fixed case of 3 hours and 0 minutes.

Both day functions take a Clock defaulting to *Clock::shared(), like the rest of the time-based code, so a test can inject a clock. A test should check that 02:59 gives the previous date, that 03:00 gives the same date, and what happens at a month boundary. validateFolderPrefWithParam takes a Dictionary. It returns true only for a reachable folder, including one re-found through its alias. Its callers and its implementation still need checking so they match this contract.